In the clean-up picker, deleting several selected files asks a separate yes/no question for every file. Selecting many files is also awkward: the only ways are clicking with modifiers, and a rubber-band drag with the left button conflicts with ordinary clicking. I want one question that covers all the selected files and says how many there are. I also want to frame files by dragging with the right mouse button, starting in the empty space below the list, in both the list view and the detail view. A plain right click must still open the context menu, and a left click must still select a single file.

Today the tests expect the picker to confirm each deletion separately. The helper AnswerQuestions chains one message-box answer per expected box, and the multi-file test calls it with a count of 2. Once the picker confirms all selected files at once, that helper describes behaviour I no longer want. The multi-file test should instead answer a single question and keep its text through AnswerQuestion's text pointer. It then checks that the text contains "2", so the question is known to cover both files rather than just the first. The image-drive test deletes a single file, so it simply uses AnswerQuestion as well, and AnswerQuestions can go.

The bigger issue is how ChooseFromContextMenu opens the menu. It builds a QContextMenuEvent and sends it straight to the viewport. That skips the mouse entirely, so the tests would still pass even if right-button framing broke the normal right-click menu. Once the right button can also start a drag, the menu has to come from a real press and release that does not move, and the helper must go through that path. So it should use QTest::mouseClick with Qt::RightButton at the position. Its timer, which finds the popup and triggers the named action, stays as it is.

For the new behaviour I want a test that runs the same drag in both QFileDialog::List and QFileDialog::Detail. In list mode the items may not run straight down, so the test should not assume that row order is screen order. I will collect each row's visualRect and name, then sort by the rect's top. The drag starts a few pixels below the bottom-left of the lowest item, which is empty space. It moves a little first, so the press really becomes a drag, and then moves to the centre of the second item from the top.

While the mouse is held, a QRubberBand child of the view should exist and be visible. After release it should be hidden, and QApplication::activePopupWidget() should be null, because a drag must not also pop up the context menu. The selection should then be exactly the four framed items. I will compare sorted names through a small helper built on the selection model's selectedRows, so the comparison does not depend on order. A final left click on the top item must leave only that item selected. That shows the right-button work did not change normal left-click selection, including clearing a previous right-framed selection.

There are edge cases to keep in mind in the picker itself. A drag that starts in empty space must not be read as a click on nothing that clears things. A press and release without movement must still bring up the menu. Probably the menu has to be held back until release, or dropped once movement passes a threshold, because on some platforms the context menu is triggered on press. The frame has to use the view's own coordinates in both modes, and the selection must follow the band as it is dragged.

The parts of the picker that do the single question and the right-button band still need writing and a look in the picker code. The test file also gains a QRubberBand include. The helpers that find the view and list names, FileView and ListedNames, already exist, so the new test can rely on them.